The test helper that launches the program and measures its peak memory checks on the child by sleeping in a loop and asking again every few milliseconds until it ends or the run time-out passes. Each measured run waits longer than it needs to, keeps the test thread waking for nothing, and brings back the timed polling the rest of the test suite is getting rid of. The helper should learn of the child's exit as soon as it happens. It should still give up, and kill the child, once the existing run time-out has passed.

Today the measured run starts a QElapsedTimer and calls wait4 with WNOHANG in a loop. Between tries it sleeps kPollMs with QThread::msleep. The loop ends when wait4 returns the child or the clock passes kRunTimeoutMs, and `finished` is set from whether the returned pid matched. So every run carries up to one poll interval of lag. The check also depends on a sleep and a clock that drift apart under sanitizers or a loaded machine.

I'll open a pidfd for the child through syscall(SYS_pidfd_open, …), because a libc wrapper may not be there. Then I poll it for POLLIN with kRunTimeoutMs as the single time-out, and retry when poll fails with EINTR. The descriptor is closed in both cases. The helper returns true only when poll reports the descriptor ready. After that, a blocking wait4 reaps the child and fills the rusage that the peak-memory figure is probably taken from. The child is not reaped until that wait4, so the pid can't be reused while the pidfd is open. SIGCHLD handling or a waiter thread would be heavier and would interfere more with the rest of the process. If pidfd_open fails, the helper returns false, and the existing path sends SIGKILL and reaps, so no zombie is left behind.

With the loop gone, kPollMs, the QThread include and the QElapsedTimer setup go too. I need cerrno, poll.h and sys/syscall.h. Whether QElapsedTimer is still used elsewhere in the file needs a look. The tests should pin down that a quick child is reported finished with its usage recorded. A child that outlives the time-out should be reported unfinished and killed.